In the VolumeFiles test that checks where the file walk starts, the local volume description is named `spec`. That name says little about what the value holds. It should read as the volume's layout so the test's intent is clear and its wording stays consistent. Its behaviour must not change.

Inside the loop over `shapes`, TheWalkStartsAtTheHeaderLengthWhateverTheHeaderHolds builds a `vkit::Volume` called `spec` and passes it to `vkit::buildVolume`. The volume has a length of 0x2000, three files, and the shape's `blockMap` and `extendedHeaderName`. The value describes how the volume is laid out, not a specification to check against, so `spec` is a vague name. `layout` says what it is, and probably matches how neighbouring tests name the same thing. I still need to check whether other tests in the file also use `spec` and should be renamed the same way.

This is only a rename, and there are just two references: the declaration and the `buildVolume` call. The designated initialisers get re-indented to line up under the longer name. Field values, the order of the files, and the assertions on `volume.headerLength` and `fileOffsets[0]` stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and that confirms nothing in the behaviour moved.